After a statement such as a commit or a roll back, the run history shows a nonsense row count like "-1 rows changed". These statements change no rows of their own. The history should show a plain completion note for them instead, so the log stays readable and honest.

Today RunRecord copies result.rowsChanged into run.rows whenever the run ends as a Statement, whatever its value. For a commit or a roll back the driver probably reports a negative count, meaning "not applicable". That value then reaches OutcomeText, which formats it with RowsText and appends " changed", giving a meaningless count. I could clamp the value to zero, but "0 rows changed" is just as misleading for a transaction command. Leaving run.rows unset says what is true: there is no count. So I only set run.rows when rowsChanged is zero or more. Zero stays a real answer, because an UPDATE that matches nothing should still read as zero rows changed.

The display side has to handle the empty case too. In OutcomeText the Statement branch will show "Done" when the rows text is empty, and keep "<rows> changed" otherwise. Tests should check three cases. A negative rowsChanged leaves rows unset and shows "Done". Zero is stored and shown as changed. A positive count is unchanged.